The headless-mirroring test reads the whole PNG file into memory just to check its signature and the width and height in its header. It should read only the bytes it inspects. That keeps the test lean and its intent clear.

Right now the test in InAHostsNativeWindowTheEditorIsMirroredToTheNamedPicture slurps the entire mirrored picture through istreambuf_iterator into a string. It then asserts the size is greater than 24 and looks only at the 8-byte signature and at header bytes 18–19 and after. Everything past the first 24 bytes is read for nothing, and the iterator include exists only for that.

I'll allocate a 24-byte string up front and call file.read into it. Then I resize to file.gcount() so a short or missing file leaves a shorter string, and assert equality with 24. That keeps the existing signature and dimension checks valid, since they never index past 23. One strictness change: a file of exactly 24 bytes now passes where the old greater-than check rejected it. Any real PNG is longer than that, so this is fine. The iterator include can go. A comment should say why only 24 bytes matter.